The verifier cannot match default-mode records of the hand-held model when the pump is held off the processor between its once-per-cycle clock reading and the first stamp of the cycle. It only searches one cycle (20 ms) before the first stamp for the instant of that reading. On a busy machine that gap can exceed a cycle, so a good record shows differences or a poorer closest sample. The verifier should find the reading anywhere after the previous cycle's last stamp, so that records made under load still verify cleanly.

Right now `find_cycle_sample` assumes that the hand-held model's clock reading falls within `kWindowNs`, which is 20,000,000 ns and so one cycle, before the cycle's first stamp. It searches that window coarse to fine. First it checks 100 µs steps over `[first - kWindowNs, first]`. Then it checks 1 µs steps within ±100 µs of the best coarse point, clipped to the same window. Last, it walks nanosecond by nanosecond out from the best microsecond for up to `kRefineNs`, with the same bounds. If no instant in the window reproduces every value, it returns the closest sample it found and reports that sample's differences.

The comment justifies the window with "the reading follows the last sleep". That holds only while the pump stays on the processor. If the scheduler holds it off between the reading and the stamps, the reading can sit well more than 20 ms before the first stamp, and the whole search is outside the real instant. The true bound on the reading is different. It comes after the previous cycle's last stamp, because the reading happens once per cycle, before that cycle's stamps and after the earlier cycle's stamps. So the lower bound should come from the record itself, not from a fixed cycle length.

I'll pass `find_cycle_sample` an optional `not_before`. In `verify_record`, `check_cycle` keeps a `last_stamp`, which is the maximum timestamp across the cycles it has checked so far, and passes it to the next call. I take the max over the events instead of `cycle.back()` so the bound still holds if stamps within a cycle are not strictly ordered. For the first cycle there is no earlier stamp, so I still need a bound. I use one second before the first stamp, `kMaxSpanNs`. I also clamp `not_before` into `[first - kMaxSpanNs, first]`. That cap keeps the coarse pass from scanning an unbounded gap, for example after a long pause or a flush. It also keeps a bogus later value from inverting the range. At 100 µs steps, a full second is ten thousand samples per cycle in the worst case. That is acceptable, and the normal case is roughly a cycle as before. All three search stages use `earliest` in place of `first - kWindowNs`, so the fine and nanosecond passes respect the same bound.

One option would be to simply widen the fixed window to a second for every cycle. That costs more on every cycle. It also risks matching an instant that belongs to the previous cycle's reading, which is ambiguous when motion is slow or periodic. Bounding by the earlier stamp rules that out for all cycles after the first. For the first cycle, a second is the best the record offers.

Edge cases. The bound includes `earliest` itself. The reading should strictly follow the last stamp, but including the boundary does no harm. A cycle whose events are all skipped still updates `last_stamp`, because every event in `cycle` is counted. I update `last_stamp` after comparing, so the current cycle never bounds itself. The header comment needs rewriting to describe the span and explain why it is not one cycle long.

The test helper that builds default-mode events needs a way to delay a cycle's stamps after its reading, shifting every later cycle by the same amount. A case should hold one middle cycle off for well over 20 ms, such as 45 ms, with a small read offset. That record should verify with zero differences and the same counts as the unheld record. The case pins down that the search reaches back past one cycle and still finds the exact instant. The existing cases should keep passing unchanged.